When flatten.txt is saved from Notepad, loading it fails. The file begins with a UTF-8 byte-order mark and may have a tab between latitude and longitude. Such files should load exactly like plain ones, with the area name, elevation and vertices read correctly and no error message.

The loader already copes with LF endings, since other tests feed it text like "#A\n12\n47.1 8.2". It probably fails on a Notepad file for two reasons. First, the three bytes EF BB BF sit before the first '#', so the first line is probably not seen as an area header, or the name ends up with junk in front. Second, the coordinate pair is probably split only on a space, so "47.1\t8.2" does not parse. The fix belongs in readData's line handling. It should strip a leading BOM only at the very start of the file, not on every line. It should also treat any whitespace, tabs included, as the separator between the two numbers.

The existing test that expects "47.5 8,2" to be reported as a failing line must keep passing, so the separator change must not make the parser accept a comma. The test I want should cover all of it with one file that has a BOM, CRLF endings and a tab. It should check that no message is shown, that txtArea is "A" with no leftover bytes, that txtElevation is "12", that the counts are one area and one vertex, and that the longitude parses to 8.2.